When nothing is playing, the mixer still walks every output frame and channel to write channel sums into its history ring. An idle timeline should cost almost nothing. Writing silence over a history that is already all silence should be skipped, and the history must stay correct.

Today `verlaufSchreiben` runs over every frame of each mixed block. It sums the channels into `verlauf_` at `(ausgegeben_ + i) % h`, so each sample pays for a modulo, and it does this even when no buffer added anything. In that case the ring only receives zeros it may already hold. My fix is to have `mischen` track whether anything was added at all. That is true for an active-group buffer, or for an old-group buffer during a crossfade. `mischen` passes this as `still`. In the header I add a counter, `stilleImVerlauf_`, for consecutive silent frames. When `still` is set and the counter is already at least the ring size, every slot holds silence, so I only advance `ausgegeben_` and return.

I key off what was added rather than testing the samples for zero. A check of the data would itself be a pass over the samples. It would also treat a block that was added but is silent as silence. Any non-silent block resets the counter to 0. I also split the write into runs that each stop at the ring's end, which removes the per-sample division. A test should pin that the history read after a long silence is all zeros, and that it matches again as soon as output resumes. It should also cover blocks larger than the ring, and wrap-around at the ring's end.